Large pictures behave badly when memory or swap disk runs short. Every new bitmap builds a full-size selection mask up front, even when no selection is ever made. One failed swap write stops eviction entirely, so memory keeps growing. Swapping everything out gives no sign that some tiles stayed in memory. Write failures carry no reason a user could act on. Row access can return a buffer that still holds a different row. I want memory to keep being freed past a failing write, clear errors that name the swap directory and the cause, a way to know beforehand how much disk a picture's swap file needs, and no wrong row data.

Right now `Create` always allocates the selection mask at full picture size with one bit per pixel. For a very large picture this memory is spent before anyone selects anything. I want the mask made on first use by an `EnsureMask` that allocates the pixels only once a picture exists (`LevelCount > 0`). There is a catch: a region may already have been set on the empty mask, and creating the pixels would drop it. So `EnsureMask` reads the region first and reapplies it with `RegionMode::Replace`. Callers that used to test `region && Mask`, in `ResizeCanvas`, `AssignResized` and `Stretch`, must go through `EnsureMask` so a region is not silently lost when no mask exists yet. The layer tests that dereferenced `Mask` directly switch over too, and the comment on `OutlineBitmapRgn` changes to match.

Eviction is the bigger problem. `EvictOne` takes the oldest tile that is not held. If `WriteOut` fails for it, the tile goes back into the list and the function returns false, so nothing is freed. Every later load hits the same tile and fails the same way, while blank tiles, which need no write, are never reached. I'll walk the list from the oldest entry and skip any tile that is held or whose write fails. The first tile that can go is erased and freed. A tile that fails keeps its pixels and its place in the list, so a later eviction or `SwapOutAll` can retry it once the disk has room. I prefer this to marking failed tiles specially, because no extra state is needed and the retry falls out of the existing list.

`WriteOut` now fails silently, whether from a short `SavePixels` or a caught `core::Exception`. I'll fold both into one `written` flag. On failure I store a `StorageError` that names the directory holding `SwapFileName` and the reason: `std::system_category().message` of `SwapFile->LastError()`, or "the write stopped short" when that code is 0. `SwapBytesWritten` should only grow after a write succeeds. `SwapOutAll` should return bool and report false only for tiles whose write actually failed. Tiles kept because of line access or a held context are expected, so I need to keep "in use" apart from "write failed" when computing the result.

Callers also need to know the swap file's size before committing to a picture. A static `SwapFileSizeFor` should return exactly what `Create` will give the file: the header, plus for each level the sum of column strides times the sum of row heights. It returns 0 for a size or depth `Create` refuses. To keep that arithmetic in step with `Create`, I'll pull the last-tile-takes-the-remainder, at-least-one-pixel rule into a single `TileExtent` helper and use it in both places.

`GetLineSpan` currently `continue`s when `OpenTileForLines` fails for a tile. The line buffer then still holds that tile's bytes from some other row and hands them back as this row. It has to return null instead, and the header comment for `GetLine` should say that an unreadable swap slot gives null.

Tests should pin down several things. Eviction has to move past a tile whose write fails and still free later tiles, while the failing tile stays listed and intact. `SwapOutAll` should return false on a write failure but true when tiles are merely in use. `StorageError` should be filled in on failure. `SwapFileSizeFor` should equal the length of the file `Create` produces for a few odd sizes and each depth. A region set before the mask exists should survive its creation. `GetLineSpan` should give null for a tile whose slot cannot be read.